When a statement of advice is prepared for a sustainable-consumption report, the life-expectancy and sustainable-consumption sections lack what the result views show. They have no curves of death or longevity-risk area, no shortfall bands, and no super balance over time. They also lack the 90 % and 50 % success amounts, the retirement age and years to it, and the bequest, discretionary-spending and couple pieces. These sections should be filled from the report's own calculation, not from whatever the open result view holds. Otherwise the advice document is missing its core figures or may quote another run's numbers.

This test file covers what the result views compute: the sustainable-consumption lookups, the slider reading, the success colour and truncations, and the band values. The wizard's life-expectancy and sustainable-consumption sections need much of the same arithmetic. They also need some of their own: which years form each curve, which rows fall in which shortfall band, and which pieces of text apply to a given client. If I compute all that inside the form code, it can only be checked through the whole wizard. So I want the computation in a separate, widget-free header, SoASections.h. The wizard draws and writes from it, and this file tests it alongside the result-view maths.

For the life-expectancy section, CurveOfDeath takes the yearly q values, the life expectancy and P. I'll pin three things. Years whose value sits at the 0.0001 floor are left out of the dying curve, while a year just above it stays. Values come out as percentages. The longevity-risk area starts at the first whole year after P, so 20 and 20.5 both start at 21. Two ends need checking. P of 0 puts every drawn year in the risk area. P past the last year leaves the area empty rather than failing.

For the sustainable-consumption section, the amounts at 90 % and 50 % success are cut down to whole hundreds and never rounded up, so 48,799.5 reads $ 48,700. The dollar text must use the locale's group separator, and an amount under a hundred reads $ 0. A helper, evenRows, builds a table at 5 % shortfall per row so every lookup falls on a row. With it I can check that a row lying exactly at 5 % or 25 % is not repeated: the frugal, sustainable and aggressive areas meet at their shared boundary point. The recommended marker sits at the 10 % amount, and the ten-percent line runs from row 0's amount to that amount.

The super balance at an amount is the subtle part. SuperBracket picks the bracket of rows around the amount, and SuperBandsAt interpolates between them. When the first row already reaches the amount, that row is used alone. When no row reaches it, row 1's paths are used. The test checks the median and that the stacked bands add up to the 95th percentile. If a row lacks a year, that year is skipped. If a year has too few percentiles, no bands are made at all. An empty table gives nothing, not an exception.

The retirement text falls back to the client record's retirement age when the saved one is unfilled (-999). The years to it truncate toward zero, so half a year past shows "0" and 3.2 years past shows "-3". When neither age is filled, both texts stay empty. For the pieces, a bequest counts for a single client only if it is their own, and for a couple the partner's bequest alone is enough. Discretionary spending in retirement adds its own piece. The bequest fields carry the partner's label only for a couple.

Elsewhere, the wizard form needs to hold its own sustainable-consumption result and the section charts and labels. It must also clear them when a calculation fails and report that failure only once. The wizard tests should check that the sections get their pictures and pieces for a couple and for single clients, and probably that nothing is left drawn after a failure.